The primitive loop of the shell-quartet integrals is slower than it should be. For every bra primitive pair, the ket pairs are screened one at a time. Each kept pair is then copied lane by lane into the vector lanes. A single function serves both the general ket and the one-centre ket, switching on a flag throughout, and the long Hermite Coulomb recursion is compiled into it inline. I want this loop faster and easier to follow, with the same integrals and the same count of computed primitive quartets, on both vector units.

Today `transferred_integrals` walks the bra primitive pairs, which are sorted largest bound first, and stops at the first one whose bound times the ket's front bound falls below the threshold times `bound_margin`. For each bra pair it walks the ket pairs with the same test and calls `prefactor(P, Q)` on each one, keeping those with |W| at or above the threshold in a vector of `KeptKet`. It then builds lanes four at a time with `set()`, reading `Q.p`, the weight, and `separation(P, Q)` for each lane. A lane past the last kept pair repeats that pair with weight 0. Every later step branches on `summed`, and `R.compute` is inlined right there. Because the function is compiled once per vector unit, the recursion's long straight-line code is duplicated, and both roads pay for the bookkeeping of the other.

I will split the work into a general-ket road and a one-centre road, and leave `transferred_integrals` only to choose between them with `sums_ket_over_primitives`. The state both roads need goes in one shared object: the transferred block, the `HermiteCoulomb` and its lane storage, the ket shifts, the kept pairs, the computed count, and the number of bra pairs in reach. I could keep a single function with the flag, but then each road carries buffers it never uses (the code today sizes them to zero), and the branches hide what each loop actually does. The bra-side transfer, E^P_t times X, is identical in both roads, so it becomes one helper.

For screening, I lay the ket's p, prefactor and P out as columns so that four pairs load at once. I compute 2 pi^(5/2) K_ab K_cd / (p q sqrt(p + q)) in lanes and test each lane against the threshold. Pairs left over after the last full group of four go through the scalar `prefactor`. That constant now has to be shared with the bound scale, so it moves to the header next to `PrimitivePair`. The lanes type also needs subtraction, since PQ becomes P.P minus the loaded ket columns. The kept pairs are stored side by side as well, and I pad up to a whole lane group with copies of the last kept pair at weight 0, which keeps today's rule for those lanes. The storage is sized to the ket pair count plus `lane_count` so the padding always fits.

`R.compute` goes behind a non-inlined function, with one overload for narrow lanes and one for AVX2 under `KALP_HAS_AVX2_VARIANT`. That way the recursion is emitted once per vector unit rather than once per road.

Several edge cases need care. With an empty ket, the bra-reach count is zero and no loop runs. When nothing is kept against a bra pair, the count is zero and I must return before padding, because padding reads the last kept index. A ket pair count that is not a multiple of four sends the leftovers through the scalar tail, so lane and scalar prefactors both end up in use. They probably agree bit for bit only if `prefactor` evaluates the same expression in the same order, and that still needs a look. Otherwise a pair sitting right at the threshold could be kept on one path and dropped on the other. `computed` must still add the kept count, not the padded one.

Tests should compare both vector units against reference integrals. They should cover ket primitive counts of one, four, and five or more, so the scalar tail runs. They should include general and one-centre kets, shells whose primitives are screened entirely, and an empty ket. The primitive-quartet count should match what it was before.